In the font dialog, the face, style and size lists each carry their own copy of the same click handling: when a row is chosen, its text is put into the edit box above the list, and the edit applies it. The three copies are identical apart from which list and edit they touch, so any fix to how a chosen row reaches its edit has to be made three times and can drift. I want the behaviour defined once and shared by all three lists, with nothing the user sees changing.

Today FaceListClick, StyleListClick and SizeListClick are each a small block. Each checks that the list's ItemIndex() is zero or more and, if so, sets the matching edit's text to that row's string from Items(). Setting the text is what triggers the edit's change handler, so the edit does the real applying. The file already has two small free helpers for the list–edit pairs. FollowEdit moves the list's selection to follow the edit, and StepFromEdit lets Up, Down, Page Up and Page Down in the edit move through the list. The click direction is the only one still written out inline three times.

So I'll add a third free helper beside those two. It takes the list and the edit, keeps the same guard, and copies the chosen row's text into the edit. Each of the three click handlers becomes a one-line call to it, matching how the KeyDown handlers already call StepFromEdit. I'm putting the list first in the arguments because the data flows from list to edit. I'm keeping it a free function rather than a form member, like the other two helpers, because it needs nothing from the form.

Behaviour has to stay exactly the same. When nothing is selected (ItemIndex below zero) the edit stays untouched. When a row is selected, the edit gets that row's text and its change handler runs as before. The helper only reads the list, so it can't fire the list's own OnClick again. The list-box tests are being tidied in the same pass, with a shared setup for a shown list. A dialog-level test would be worth having: click a row in each of the three lists and check that the edit shows that row's text, and that a list with no selection leaves its edit alone.